The command-line scan, trash and tag commands run through the window's engine object. That object also holds the GUI's state, the list filters, permission prompts and display strings, so the tool depends on window machinery it never shows. Its questions also come through the window's alert interface. I want the command line to drive the scan-and-act engine directly, with its own way of answering the engine's questions. Output, refusal messages, warnings, progress and exit codes should stay as they are, and `trash` and `tag` should honour the threshold given on the command line as `scan` does.

Today `runScan` takes a `RemnantScanner`, runs a `QEventLoop`, and connects to its `scanFinished`, `sizesMeasured` and `scanRefused` signals. It uses a `finished` flag to tell a completed scan from a refused one. Only when the loop ends without finishing does it ask the profile for an `accessProblem` and print "the scan was refused". The progress line reads `scanProgress()` and `scanStatus()`, values that the scanner keeps for the window. The three commands each build a `CliAlertPresenter` and a `RemnantScanner`, then call `remnants()`, `measureNow`, `moveToTrash` and `applyTag` on it.

The engine work is being split out of `RemnantScanner` into a `ScanSession`. It owns the scan, the items, size measurement and the trash and tag actions, and it asks its questions through a `SessionQuestions` interface. `RemnantScanner` becomes the window's model: it owns a session, republishes the session's signals as its own properties, and answers the questions as system alerts. The command line should sit beside the window on the session, not underneath it. So `ScanCommand` takes a `ScanSession` and a `CliQuestions` in place of the alert presenter. `listedItems` walks `session.items()`, and the actions call the same-named methods on the session.

The refusal path changes shape. I no longer rely on a refused signal and a flag. I check `session.profile().accessProblem()` before starting and print the same two messages: the unreadable-folder one with the folder description and path, otherwise the Full Disk Access one. Then I return false so the caller still exits with `Refused`. The session's `start` returns whether a scan is under way, and I only enter the loop when it is. That avoids a loop that nothing would quit if `start` declines, which is probably the refused case it also guards. The loop quits on `scanFinished` unless sizes are still being measured, and otherwise on `sizesMeasured`, as before.

The status text was a window string. I build it in the CLI instead from `currentLocation()`: "Scanning: " plus the location's file name, or "Detecting installed apps..." when no location is current. It is refreshed on `stageChanged` and `progressChanged`. The "Measuring sizes..." line on `isMeasuringSizesChanged` stays. Warnings come from `session.warnings()` after the loop.

The stale threshold used to be a setter that only `scan` called. `trash` and `tag` never set it, so they listed whatever the scanner's own threshold was and ignored the command line's. The session takes the threshold in `start`, so `runScan` gains a `thresholdDays` parameter. Every command passes `line.thresholdDays`, and an item named to `trash` or `tag` is looked up in the same listing `scan` would print with that threshold. `setMeasuresSizes` stays as a setter.

I still need to check that `CliQuestions` keeps the interactive flag `trash` passed to the presenter (stdin and stderr both terminals), and that `RemnantReport::print` accepts the session's item list. Tests should pin down several things. Both refusal messages and the `Refused` exit must happen without any scan running. With `--threshold`, `trash` and `tag` should find the same items `scan` lists. A scan that measures sizes should not print its report until measuring ends. Warnings should still go to stderr with the "warning: " prefix, and a path not in the listing should still give `NotListed`.